When a card is recovered, the Finish page only shows how many files came back. It says nothing about their state: whether each one is whole, cut short, damaged or of unknown state. Users then have to open every file to find out. Recovered files also often run on past the end of their recording and carry leftover data from the card. Users want a one-line summary of file verdicts on the Finish page, and an optional setting that ends each file where its recording ends. Turning that setting on should not change how any file is judged.

The window test for the sample card runs a full pass and checks that the Finish page count equals the number of clips. It then opens the destination and runs a second pass that finds nothing, with FilesFound() at zero. Nothing checks what the page says about the state of the files. The form is gaining a verdict line, filled from per-file results the pass reports as each file finishes and cleared when a pass starts. It is also gaining a trim option that is passed to the recovery options. This test is the natural place to pin both down end to end.

For the verdict line I won't hard-code the split between whole, cut short, damaged and unknown. That split depends on how each format is judged, and this test is about the window, not the detectors. Instead I match the whole text against a pattern: the total must equal the clip count, and each of the four categories must be a number, with the wording and final full stop fixed. The failure message prints the text so a mismatch is easy to read. This needs QRegularExpression included. I keep the matched string so I can compare it later.

Two edge cases matter. After the second, empty pass the line must go blank, not keep the earlier counts. This is worth asserting because the counts live on the form across passes and are only reset at pass start. Then, with RecoveryTrimFiles on, I go back to the destination step and pick a fresh folder under the test home, so the earlier files don't mix in. I start from sector 0 and recover again.

The trimmed run must produce the same file names and count as before. Each trimmed file must be a prefix of its untrimmed twin, never longer and never different in its leading bytes. At least one trimmed file must equal the voice-memo.wav sample exactly, which shows that trimming lands on the true end of a recording and doesn't just cut short. Its verdict line must match the untrimmed one word for word, because trimming must not change any judgement. The setting is a global shared with other tests, so I reset it to false at the end.